The undo history for processing steps is built around the whole application object. It needs the App to save and restore states and to redraw. So its own rules can only be checked by driving the full main window through scripted dialogs. Those rules are: how many steps are kept, that a new step ends redo, that an unchanged state only renames the last step, and that undo passes over steps that changed nothing. The history should stand alone and be testable on plain states. The existing undo behaviour in the main window should stay as it is.

Today UndoHistory holds an App& and does everything in one place. Record saves the state before a step, Undo and Redo put states back and tell the user when there is nothing to undo, and Capture builds a State. That ties a plain list of states to the dialogs and the plot. The App is also being broken up: the main window now gets its peers passed in, and PeakDialog takes a Session, Desktop, plot and notes window directly. A history that reaches back into App does not fit that.

I am splitting the class in two. UndoHistory keeps the bookkeeping and the session's part of a state. Push keeps a state, and a state equal to the last one only renames it. TakeUndo and TakeRedo each take the current state and hand back the state to restore. CaptureSession and RestoreSession are static helpers for the session's part of a state. Filling in the rest of the state, restoring it and redrawing move to a main-window-side ProcessingUndo, which is what app.undo becomes. Mocking App to test the old class would have been far heavier than letting the history work on values.

The existing UndoTest fixture only needs its U() type changed to ProcessingUndo. The tests still call Redo and Capture on it, so ProcessingUndo has to keep those names. For the bare history I want one test that pins down the rules. I push MaxSteps plus five states with distinct p0 values. Pushing the last state again under a new name must only rename it. Undoing all the way must yield exactly MaxSteps names, the oldest being "step 5", because the first five were dropped. Redo must then be possible and return "step 5". A fresh push must end redo.

The subtle case is a step whose saved state equals the current one. When undoing from a state the last step already left, TakeUndo has to pass over that step to the one before. Otherwise the user would press undo and see nothing happen. The test checks this by pushing two equal states at p0 100 and expecting undo to land on p0 5. The test collects names, so it needs <vector>.